In the About box, pressing Return while "System Info..." has the focus closes the dialog as if OK were pressed. Return should act on whichever button has the focus, so keyboard users can reach the system information message without closing the box.

Right now AboutBox turns off autoDefault on cmdSysInfo. Qt only treats a focused push button as the default while it is autoDefault, so with it off, Return falls through to OK, the dialog's default. Keyboard users can then never trigger "System Info..." with Return. I'll make cmdSysInfo autoDefault as well. It's the standard QDialog behaviour: focus moves the default to the focused button, and when focus goes back to OK, Return accepts as before. I prefer this over catching the key by hand, which would duplicate what QDialog already does.

The test in TestHelpWindow::aboutBox has to press real keys, not call click(). The box must be the active window first, otherwise key events may not reach the dialog. With focus on cmdSysInfo, Return should add a second prompter text and leave the box visible. With focus on cmdOK, Return should hide it. After that I show the box again so the existing click-OK check, including the Accepted result, still runs on a visible dialog.